In the legacy call table, the tensile-stage operations do nothing. These are rows 23–26 (calibrate distance, set mode, zero force, zero position), 88 (calibrate force) and 129 (home). Each one keeps its preset failure result, so a legacy client driving a tensile test stage or the RFS stage always sees these calls fail, even when a tensile stage is connected and the library supports it. These rows should reach the real tensile operations and report whether each succeeded. Shear-cell, calorimetry and plunger rows keep their current failure behaviour for now.

Right now the dispatch table sends every device-specific legacy call to deviceSpecific, which has an empty body. For a tensile row the result is whatever the row preset, and for rows 23–26, 88 and 129 that preset is kFalse. The comment above deviceSpecific lists tensile, shear-cell, calorimetry and plunger stages as "not yet typed". So the tensile rows exist but are never wired through. The cause is plain: no handler exists for them.

The stage side is now being filled in. The factory gets entries for the tensile groups (eStageGroupTensileTest and eStageGroupTensileTestV2), the simulator gains tensile-stage profiles and a stage model, and the CLI gets tensile verbs. The remaining piece is to make the legacy rows call into this work. I'll include the tensile messages header and give each row its own small handler, following the pattern the file already uses for getValue and setValue.

There are two kinds of handler. Calibrate-distance, set-mode, zero-force and zero-position are per-handle operations with C-style entry points: quorixTstCalibrateDistance, quorixTstSetMode, quorixTstZeroForce and quorixTstZeroPosition. These take call.handle and pass their result through setBool. Set-mode reads its argument from call.p1.vTSTMode. Rows 88 and 129 carry kCtrl, so they operate on the controller. For those I'll use the family helpers calibrateTensileForce and homeTensileStage on *call.controller. Force calibration takes a 16-bit value, so I narrow call.p1.vUint32 with static_cast<std::uint16_t>. Values above 65535 wrap. I'll check whether the legacy contract bounds the argument. For now I accept the truncation because the cast makes it explicit. Replacing deviceSpecific outright would be the wrong move: shear-cell, calorimetry, plunger and the other still-unhandled kCtrl rows still need the empty handler. Its comment becomes a general note that any untyped row keeps its preset failure result.

Preset results and flags stay as they are. The tensile rows remain kFalse, so a call that never reaches a successful return still reports failure. Rows 23–26 stay kNone and 88/129 stay kCtrl, which means the table's existing gating still decides whether a controller is needed before the handler runs. One thing I need to confirm is what quorixTst* and the family helpers do on a non-tensile stage or a missing handle. They probably return false, and setBool then keeps the failure answer. I'll also check that vTSTMode is a real member of the parameter union, with the expected enum type.

Nothing else in this file needs to change. The simulator profiles (tensile-stage and tensile-stage-v2) and the model rows for groups 7 and 14 are what make this testable without hardware.

Tests should run against both tensile profiles. They should show that rows 23–26 return success on a tensile stage and failure on a plain temperature stage. They should check that set-mode passes the mode through unchanged. For row 88 they should confirm the cell value arrives intact. For row 129 they should check that homing stops at the simulated reference switch and reports success. They should also confirm that a shear-cell row such as 29 still returns its preset failure.